An HTTP answer kept in memory can run on for ever. A host that sends a byte now and then never trips the idle limit, and nothing caps the total time or size. The SDK's JSON post and IP lookup should fail if the whole answer does not arrive in reasonable time.

Today PostJson sets the request timeouts to two values: the time until the request is sent (resolve + connect + send) and the receive idle time. GetIp likewise sets ipConnect and ipRead. The HTTP layer is gaining a third field, `whole`, which is a deadline for the complete in-memory document. Its default is 30000, and setting it to 0 means no limit. With brace initialisation, leaving it out would silently keep that default. That could be shorter than what these callers allow, so each call site has to state it explicitly.

For the whole, I think the sum of the two phases is the natural budget. For PostJson I compute untilSent once and add timeouts_.receive. For GetIp I use ipConnect + ipRead. This keeps a slow but steady answer from tripping early, while a trickle is still bounded. The size cap defaults in the header, so nothing changes here for it. Tests elsewhere pin down the trickling host failing with "no whole answer".